The test X server is a plain Xvfb, so suites cannot test behaviour that Xvfb lacks. RandR cannot resize the screen, and one screen cannot span two Xinerama monitors. Tests need a way to ask for a display that supports these, so that code depending on them can be covered.

Today XServer forks Xvfb with the configured screen, any extra screens, the MIT-SHM switch and extra_args. It reads the display number through -displayfd, connects to it and kills the process group on failure or in the destructor. Xvfb cannot resize its screen through RandR, and it cannot present a single screen as two Xinerama monitors. Xephyr can do both with "-resizeable" and "+xinerama" plus two "-screen WxH". So I will let a test ask for a nested Xephyr, configured by a new options field whose arguments are passed through. When that field is empty, nothing changes. I am not adding separate flags because Xephyr's own arguments say exactly what is wanted.

Xephyr must run as a client of the Xvfb, which therefore has to be large enough to show it. Rather than copying the fork, pipe and -displayfd code, I will pull it out into a helper that takes the argument list, a log path and a host display to set in the child's DISPLAY, and that returns the display number. The tests' display then becomes Xephyr's. That needs a second pid, xephyr_pid_, which is killed before Xvfb both when the connection fails and in the destructor. The startup error message should name whichever program failed. A test should check that a nested "-resizeable" display accepts a RandR size change, and that "+xinerama" with two screens reports two monitors.